When a text starts with a number too large or too small for a double, such as "1e400", "1e-400" or 401 digits, the leading-number reader silently gives 0. A caller cannot tell that apart from a real "0". Callers need a way to ask whether the leading number can actually be held, so they can warn instead of using a wrong 0.

Right now leadingNumber takes the numberLength prefix, converts it, and falls back to 0.0 through value_or. An overflowing number and a true zero therefore give the same result, and comparing the result to 0 cannot separate "0" or "-0" from "1e400". strictNumber is no help here either. It returns empty for a number too large to hold but reads a number too small to hold as 0. I want a separate query that reads the same prefix: skip the leading blanks, take numberLength of the text, drop a single sign because from_chars does not take '+', and report false only when from_chars returns result_out_of_range. That makes underflow ("1e-400", a 400-digit fraction) count as not fitting, the same as overflow.

A text with no number at all, such as "", "abc" or ".", counts as fitting, because nothing is lost. The test should also cover "0e99999" (exactly zero), "12.5.3" (only the leading part counts), a 20-digit integer that rounds, and the boundary between 1e308 and 1e309. It should cover signs, leading blanks and trailing junk after 400 digits. For every case that does not fit, it should also check that leadingNumber reads 0. The long-digit constants are probably already defined earlier in the test file.